The size-text tests are grouped under a suite name, SizeEditText, that suggests they drive an edit control. In fact they only check how size text is read into a number and written back out. The misleading name makes it harder to find these tests and to filter for them. The suite should be named after the text conversion it actually covers. Test bodies and expectations stay exactly as they are, and every case should still run and pass under the new name.

The file holds five tests under the SizeEditText suite. They cover ScanSizeText and FormatSizeText only. They check that the leading number is read and the rest ignored, with only the digits 0 to 9 counting. They check that a minus sign negates modulo 2^64, that values past 64 bits come out as the largest value (kAllOnes), that only the first 63 characters are read, and that zero formats as an empty string while other values format in plain decimal. None of them creates a widget or touches an edit box. The "Edit" in the suite name describes where the text probably comes from in the UI, not what the tests exercise.

I'll rename the suite to SizeText and leave each test name, body and expectation as it is. I considered renaming the functions or moving the cases into another suite, but the functions already have fitting names, and these cases form a coherent group of their own. Only the grouping label is wrong. GoogleTest ties the suite name to each TEST macro, so all five have to change together; a partial rename would split the group in two. Any test filter or run script that names SizeEditText still needs a look, and I should update it if it exists.

This probably belongs to the same tidying of test organisation going on in neighbouring test files, where some suites are dropped or added. I won't rely on that here. No new test is needed. What has to hold is that all five cases still run and pass under the new suite name with unchanged results, so they keep pinning down parsing, negation, saturation, the character limit and formatting as before.